The unit tests pull in fakes one header at a time from a fakes folder, and each test file lists its own set. This clock-file test should use the single shared fakes header the other tests are moving to. It should also stop pinning exact document byte sizes, which duplicate the full-text checks beside them.

This clock-file test includes the program-ports fake directly from its own path, the same way its sibling test files each list the registry, system, clock-file and program-ports fakes they need. Those sibling tests are switching to one aggregate fakes header, so this file should include that header instead. That way no test depends on where each fake lives. It is probably also worth a look at whether the header is found the same way from every test target, since the GTK driver reaches it through a unit/ prefix.

The test also asserts that BuildClockDocument gives 151 characters for empty texts and 196 with kOffsets. The empty case already has its whole document pinned as literal text, so its size check tells us nothing new. A bare count only breaks without saying where the text differs. I'm dropping both size checks and keeping the full-document comparisons as the real pin on the fixed pieces and the ten texts.